After a download of draws finishes, the codes editor grid only scrolls far enough that the last row is somewhere in view. The cursor is not placed for typing the next draw. If the editor was hidden during the download, it opens at the top and the user has to scroll down by hand. Either way, the editor should show the newest draw at the bottom, with the cursor in the first column of the empty row just below it, ready for entry.

Today, when the download completes and the editor is visible, the grid is scrolled so that row 299 is in view (TopRow becomes greater than 0). Nothing moves the cursor. A hidden editor is left untouched, with TopRow at 0, and as far as I can tell nothing repositions it when it is later shown. It therefore opens at the oldest draws. The real need is a consistent "ready to append" state. The cursor should sit on table row 300 (the row after the last of the 300 draws) in column 0, and the view should be scrolled fully down, so TopRow equals ScrollMax. Merely ensuring the last row is visible is weaker, because the row below it may still be off-screen.

For the hidden case I still do not want to scroll or move the cursor while the window is not shown, since the layout and scroll range probably are not meaningful until the widget is exposed. So the positioning has to be deferred and applied once the editor is shown. The tests should pin both paths. A visible editor reaches CursorTableRow 300, CursorCol 0 and TopRow == ScrollMax. A hidden editor keeps TopRow at 0 after the download, and after show() and window exposure it reaches the same cursor row and scroll position. The waits use QTRY_ because the repositioning probably happens asynchronously.